Charts that draw many small markers through DeviceContext::Ellipse are slow. A chart may draw a million markers, and every one goes through the full general ellipse drawing. That path is built for clipping, dotted and wide pens, and large shapes, even though almost every marker is a small ellipse lying wholly inside the raster and drawn with a solid one-pixel pen. The common marker case should cost little more than writing its pixels. Output must not change: every ellipse, fast or not, recorded or not, should paint exactly the pixels it paints today.

Today DrawEllipse works out the box, checks it against the raster with MissesRaster, and for sizes up to kMaxCachedEllipse fetches a cached shape through CachedEllipseShape. It then hands that shape to PaintEllipseShape. That function tests whether the box is wholly inside and the pen is plain (width 1, not dotted). If both hold, it calls SetStride and writes the precomputed fill and outline offsets straight into the pixels. Otherwise it falls back to PaintClippedEllipseShape. The pixel writes for a marker are cheap. The cost is everything around them: the general entry, the stroke, the miss test, and the cache rebuild logic, all inlined into one path.

I want a separate public entry for markers that takes plain corner coordinates and a pen colour. It sorts the corners, computes w and h, and declines (returning false, painting nothing) unless both sides are greater than 2, at most kMaxCachedEllipse, and the box lies inside the raster. Degenerate small sizes probably have their own handling earlier in DrawEllipse, so declining them keeps the result identical. In the hot case, the entry looks up the cached slot with CachedEntry. If the slot already holds this w, h and the raster's stride, it writes the offsets and returns. Any mismatch goes to an out-of-line PrepareAndWriteShape, reached as a tail call so the common case saves no registers. For the same reason, the cache rebuild is split into a noinline RebuildCachedShape. DrawEllipse itself tries the new entry first for plain pens, so there is one direct-write implementation rather than two.

That makes PaintEllipseShape redundant. Its inside-and-plain branch is now the new entry. Everything else, including the cached shapes for clipped or styled pens and DrawUncachedEllipse, calls PaintClippedEllipseShape directly. Large uncached ellipses lose the straight-write shortcut. That is rare and should paint the same pixels, but I need to confirm that the clipped path matches the direct path pixel for pixel for a plain pen fully inside.

The SetStride early return has to go. The slow path is entered when either the size or the stride differs. When the size differs, the slot is rebuilt, and the offsets must be recomputed even if the stored stride happens to equal the raster width. If the rebuild leaves that field alone, the early return would probably keep stale or cleared offsets. Recomputing unconditionally is cheap, because it only happens on the rare path, and the fast check already filters the unchanged case.

Other pieces move with this. The header declares the new function and documents its contract: paint as DrawEllipse would and return true, or paint nothing and return false. DeviceContext::Ellipse tries it first when the window exists, is not recording, and the pen is plain, because recording needs the log line. The recording helpers become a noinline LogLine behind a RecordCall check, so string building stays off the drawing path. CreatePen takes its PenSpec by value. I still need to check how the rest of Ellipse falls through to the shared Shape path when the quick path declines.

Tests should pin down identical pixels between the quick path and DrawEllipse for many small sizes and positions. They should cover reversed corners, boxes touching the right and bottom edges, and sizes at 2, 3 and kMaxCachedEllipse, checking that the entry returns false and leaves the raster untouched whenever it declines. They should also alternate two rasters of different widths, and two sizes that share a cache slot, to exercise stride changes and rebuilds. Recording must still log Ellipse calls exactly as before.